The platform's special-folders helpers can find the user's config folder, data folder and profile, but not the user's cache folder. Disposable per-user files need a cache folder that follows the usual platform conventions: the XDG rules on Unix and local application data on Windows.

Today `ConfigHome` and `DataHome` each have a Windows form built on `KnownFolder` and a POSIX form. On POSIX, `DataHome` takes `XDG_DATA_HOME` through `AbsoluteFromEnvironment`, otherwise falls back to `HomeFolder()` plus ".local/share", and returns an empty path when there is no home. A cache lookup fits the same shape. I read `XDG_CACHE_HOME` through `AbsoluteFromEnvironment`, so a relative value is ignored as the XDG rules require. Otherwise I use home plus ".cache", or an empty path without a home. I could reuse `DataHome` on POSIX, but XDG keeps cache and data apart, so users who point `XDG_CACHE_HOME` elsewhere expect that split to hold. Windows has no separate roaming-free cache folder to pick here, so `FOLDERID_LocalAppData` is the nearest fit, the same folder `DataHome` uses.

The header's mapping table and the per-function comments need a matching entry. Callers that might want this folder, such as the lock-file handling, still need a look. A test should pin down three things: an absolute `XDG_CACHE_HOME` wins, a relative one falls back to home plus ".cache", and the result is empty when no home can be found.